The credential-process command reads the stored AWS session from one fixed, implicit configuration directory. Nothing lets the caller choose which directory is used. It should read from whatever configuration directory the caller hands it, so tests and alternate setups can point it at their own vault without touching the user's real configuration.

Today `run_credential_process` checks that the provider is "aws" and fetches the plug-in. It then calls `load_session("aws")`. That call reaches `core::load_tokens`, a free wrapper that builds a `Vault` from the global `config_dir()`. The vault location is therefore fixed by hidden global state. In the same effort the free vault wrappers are being removed, and `load_session` now takes the config directory and constructs `core::Vault(config_dir)` itself. This function has to follow along. Reading the global inside `run_credential_process` would keep the hidden dependency and defeat the point, so I take `config_dir` as a parameter and pass it down to `load_session`.

The error paths stay as they are: a non-aws provider, the "AWS provider not registered" error when the plug-in is missing, and "Not authenticated. Run: tvk login aws" when there are no tokens. The caller that dispatches this command needs a look so it passes its directory through, and so does the header declaring the function. A test should create a temporary config directory with stored aws tokens and check that the output document comes from those tokens. It should also check that an empty directory gives the not-authenticated error.